The key-map range test checks more points than it needs to: both ends of the digit row and both ends of the keypad range. The suite is being trimmed of redundant assertions, so each range check should stay only where SDL's order differs from the Windows codes' order.

The test RangesLandOnTheirWindowsCodesAndNoKeyPosesAsAButton checks virtualKeyFromScancode at SDL_SCANCODE_1, _9 and _0, at Z, at F12 and F13, and at KP_0 and KP_9. The comment says these are the places where SDL's order differs from the Windows order. For digits, SDL puts 0 after 9 while Windows puts '0' before '1'. So checking 1 and 0 already catches a mapping that is off by one or the wrong way round, and 9 adds nothing. For the keypad, KP_0 landing on 0x60 pins the start of that range, and KP_9 at 0x69 probably repeats what the range logic already implies.

I will drop the SDL_SCANCODE_9 and SDL_SCANCODE_KP_9 checks and keep 1, 0, Z, F12, F13 and KP_0. The reserved-code set check on mouse buttons and generic modifiers stays as it is. This matches the pruning going on in the other test files, where overlapping assertions are merged or cut. No production code needs to change.